The UI toolkit layer's namespace is being renamed to `controls`. Engine, batch and settings code each get their own namespaces. The shell's picture-file filter helper must keep building and must still produce the same localized open/save filter strings after this reorganization.

Right now PictureFileFilter builds the dialog filter from ui::Phrase for the "All Image Files" entry, for each per-label group of extensions, and for the trailing "All Files (*)" entry. IsPictureFile calls IsReadablePictureName unqualified, and the file uses PictureType and PictureTypes the same way. That code probably relied on those names sitting in a shared or global scope. With the UI helpers now living under `controls` and the picture-type helpers under `engine`, this no longer compiles.

I'll switch the three Phrase calls to controls::Phrase. I'll bring in engine::IsReadablePictureName, PictureType and PictureTypes with using-declarations placed before `namespace shell`. That matches what the main window, export dialog and batch export dialog do. It keeps the body readable and avoids a blanket using-namespace directive. The behaviour should stay the same. A test should pin the exact filter string for reading and for writing: the "All Image Files" group first, the per-label groups after it, then "All Files (*)". It should also check that IsPictureFile still accepts known extensions.